In the row-work counting helper of the log list view tests, a comment block has one line that runs far past the column width the rest of the file keeps, and one counting loop sits on a single overlong line. The file should read cleanly and match the project's formatting conventions, with no change in what the test measures.

The comment above TRowWork lists what it counts: viewport paint events, rows covered by paint regions, rows spanned by bounding rectangles, lines read from the model, and row insertions and resets. One of its lines runs well past the width the surrounding lines keep, so I need to rewrap the whole paragraph evenly. Rewrapping only that line would leave the following lines short and ragged. The wording stays exactly the same, so the meaning of the counts is unchanged.

In the event filter, the loop over paint->region() adds each rectangle's row span to rowsPainted on one long line. I am moving the body into braces on its own line. That matches how multi-line bodies look elsewhere and keeps the line within width. The arithmetic stays the same: bottom divided by rowHeight, minus top divided by rowHeight, plus one, with rowHeight clamped to at least 1. No other code has to change, and no new test is needed. The existing tests should still pass with identical counts, which confirms that behaviour is unchanged.